When a model file has a layer line whose layer number, thickness, velocity or dip is not a single number (for example "3x", "2 5" or a word), the reader silently takes the number the text starts with, or 0. It should refuse the file instead and name the bad field.

Today, readModelFile turns fields[1] into a layer number with toInteger(textToNumber(...)). It turns fields[2] through fields[4] into thickness, velocity and dip with textToNumber. The parse apparently stops at the leading numeric part, so "12abc" becomes 12 and plain text becomes 0. The result is a model that looks plausible but is not what the file says. The data and spread readers have the same gap. I want one shared check, notANumberRefusal, that returns a refusal message naming the value, or an empty string when the value is one number. I call it from all three readers instead of making textToNumber stricter, because other callers may still rely on its lenient behaviour. That still needs a look.

The layer-number check has to come before the k < 1 skip and the range check, so "0x" is refused rather than quietly dropped. The three value checks come after the range check, so the message can say "layer k's thickness". Tests should pin down a refusal for "3x" in each of the four fields, and that ordinary numbers still load unchanged.